The thermal picture dialog can only mark single measuring points with Ctrl+click. Users want to frame a rectangular measuring area by Shift+dragging over the picture and manage it from the context menu. That way a whole region can be evaluated, not just individual cells.

Today the dialog header declares handlers for mouse press and move but none for mouse release. It owns helper objects for measuring points, colour spans, isotherms and references, and there is nothing for areas. Framing a region needs a press, a drag and a release, so the release event has to be overridden. I am adding an AreaTools helper that mirrors MeasuringPointTools: it gets the dialog, the model and the same PicturePoint mapping lambda, and its statusMessage goes to ShowStatus. I forward-declare it and hold it in a unique_ptr beside the other tools.

The press handler keeps checking Ctrl first and only then tries Shift, so point setting behaves as before. Mouse move forwards every position to Drag. Release ends the drag only on the left button while Dragging() is true, and otherwise falls through to QDialog. The context menu also calls PrepareMenu on the area tools. The model needs a new kAreas part so that area changes repaint the picture area. Tests should cover three things: Shift+drag creates an area, a press outside the picture does not start a drag, and release without a drag still reaches the base class.